The Windows wallpaper tests name their registry key constant with a "k" prefix, which no longer matches the naming convention the project is moving to across its test sources. Constants elsewhere are being renamed to plain PascalCase, functions to lowerCamelCase and members to an m_ prefix, so this file now reads differently from its neighbours. Please bring the constant naming in this test file into line with that convention. Behaviour must not change: the tests should still back up, check and restore the same desktop wallpaper registry value as before.

The file defines one file-scope constant, kDesktop, holding the HKEY_CURRENT_USER subkey "Control Panel\Desktop". The WallpaperTest fixture uses it in SetUp to save the current Wallpaper value through readRaw, and in TearDown to put it back through writeRaw. Two tests also use it: SetWallpaperIsReadBack reads the value back after platform::setDesktopWallpaper and expects a REG_SZ, and NameIsEmptyWhenTheDesktopKeepsNone deletes the value, then writes a REG_DWORD and expects an empty name both times. Nothing is broken here. The only issue is that the "k" prefix no longer fits the convention being applied in the sibling test files, where kKey, kParam and kRun become SettingsKey, ParamKey and RunKey.

I am renaming kDesktop to Desktop and updating every use: SetUp, TearDown and the two tests. A search-and-replace is enough because the name appears only in this file's anonymous namespace. Before I settle on the bare name Desktop, I need to check whether any header this file includes already has a type or variable called Desktop. Code elsewhere in the project has a Desktop type, so this needs a look. Because the constant sits in an anonymous namespace, it would probably shadow such a name rather than break the build, but a longer name like DesktopKey would avoid the question. The fixture member saved_ keeps its trailing underscore here, while Helper in another file moves to m_process. I still need to decide whether saved_ should follow the m_ rule as part of this work.

No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and the same assertions pass. The saved wallpaper value must still be restored in TearDown, since a rename typo there would silently leave the user's desktop setting altered.